At startup every secondary window (about, table wizard, page wizard, templates) is built along with the main window, even though none of them is visible until a command opens it. This slows startup and wastes resources. Each should be built only when first opened.

Right now AppWindows constructs AboutWindow, TableWizard, PageWizard and TemplatesWindow in its initializer list. It passes raw QDialog pointers to MainWindow::connectWindows and runs liftLengthLimits over all of them except AboutWindow at once. MainWindow::showWindow takes a QDialog pointer and asserts or throws if it is null. Since nobody sees these windows before a command, building them eagerly is pure startup cost. I'll turn the AppWindows accessors into lazy getters that create the window on the first call and, for all but the about window, apply liftLengthLimits then. They stay const, so the members become mutable and start as nullptr.

MainWindow can't hold pointers that don't exist yet, so its Windows struct will hold std::function sources instead. showWindow checks that the source is connected, then calls it to get the dialog. The wizardRequested connection can't use m_tableWizard as its context object any more, so it uses the main window and calls tableWizard() inside the lambda. Tests should check two things. Opening a window through a command creates it exactly once, and a second request returns the same instance. Each lazily made window except the about window should also still have its length limits lifted.